Two file-I/O tests, the failed-write test and the in-place-write-without-room test, each repeat the same block. It caps the file size with RLIMIT_FSIZE, ignores SIGXFSZ, runs a write, then restores the old limit and signal handler. Only the byte cap and the action in the middle differ. The copies are easy to let drift apart, and they make more size-limited tests tedious to add. I want this setup written once and shared, with no change to what either test checks or expects.

Today each test does the same steps inline. It reads the current limit with getrlimit, copies it and lowers rlim_cur to a cap (4096 in the failed-write test, 32768 in the in-place one). It swaps SIGXFSZ to SIG_IGN and applies the limit with setrlimit. Then it runs one call, restores the limit and puts the old signal handler back. Without SIGXFSZ ignored, the write past the cap would kill the test process instead of failing with "File too large (os error 27)", and that error is exactly what the tests assert.

I'll pull this into a file-local helper that takes the byte cap and a callable, and runs the callable between setup and teardown. A std::function<void()> argument is the simplest form. The tests pass lambdas that capture by reference and assign into a local declared before the call, a Result<void> for the first test and a std::string for the second. That means including <functional>. I thought about an RAII guard object that restores the limit in its destructor. But gtest's ASSERT_* macros can't be used in a constructor, and the callable form keeps the limited region clearly bounded at the call site. I keep the step order as it is now, so the handler is swapped before the limit is applied and restored after the limit is put back.

One subtlety is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. If getrlimit or setrlimit fails, the callable never runs and the test carries on with its default-initialised local. In the second test the string stays empty, so the following EXPECT_EQ fails, and the helper's own assertion has already recorded a fatal failure anyway. In the first test I still need to check what a default Result<void> means. Either way, the helper's assertion marks the test as failed, so nothing passes silently. As before, a failed setrlimit leaves SIGXFSZ ignored, because the handler swap happens first. That ordering is unchanged.

No production code changes. The tests need to keep their exact current expectations. The failed-write test still checks that write_file reports "File too large (os error 27)" and that merged.txt keeps its conflict-marker content. The in-place test still expects "File too large (os error 27)|20933|whole". If both pass unchanged, the refactor holds.